Tests that need a settings-store value, such as the archive size limits, currently set it in fixture SetUp and clear it in TearDown with hand-written helpers. I want a reusable test-support helper that sets a setting for a scope and clears it afterwards, so each fixture stops repeating that boilerplate.

Right now ArchiveSizeLimitTest has SetUp call a static SetLimits("1000", "2500") and TearDown call SetLimits("", ""). SetLimits does an ASSERT_TRUE on SettingsStore::Instance().Set for both archive keys. Every other test that needs a setting would copy this pattern and the settings_store include. The test support code already holds shared helpers like PackFolder and RunOrFail, so I'll add an RAII class, ScopedSetting, next to them. Its constructor sets the key and its destructor writes an empty value, which the store treats as unset.

Fixtures can then hold ScopedSetting members, one per key, and restore happens by itself. I'll use EXPECT_TRUE in the constructor because ASSERT_TRUE needs a void function and can't go in a constructor. The destructor ignores the result of Set. Copying is deleted so one key is never cleared twice. Tests should check that the size limits still apply inside the fixture and that both keys are empty afterwards.